Several of our test files each carry their own copy of the same two helpers. One copy turns the GLib main loop until a condition holds or a deadline passes. The other makes a scratch directory with mkdtemp and deletes it afterwards. The copies have drifted: deadlines, sleeps and error checks differ, and some ignore a failed mkdtemp. The D-Bus notification and file-manager tests use one of these loop helpers and a hand-made XDG scratch folder. They should use the same shared main-loop waiting and self-cleaning scratch-directory behaviour as the other suites, so that a fix lands in one place.

This test file waits on the main loop everywhere. Notification deliveries, clicks, closes, server-closed signals and the file-manager fallback all go through run_main_loop_until, which is pulled in from the test namespace. The send helper passes an explicit thirty-second deadline, and every other call relies on the default. The DesktopFolders fixture builds its XDG tree under a fixed /tmp pattern using mkdtemp and never checks the result. Its destructor deletes the tree with remove_all. The window-state and passkey-flow suites have their own variants of the same two jobs, each slightly different, and the atomic-file suite has its own variant of the scratch-folder job.

The problem is duplication, not one bug. The window-state and passkey-flow suites each have their own loop-turning code: one sleeps two milliseconds between passes, another sleeps only when the context is idle. Each also makes its own temp folder with its own idea of what to do on failure. I want one main-loop header with pump_until and pump_for, plus a TempDir type that owns a directory. Every suite then pulls these in. In this file that means including main_loop.h and temp_dir.h, swapping the using-declaration from run_main_loop_until to test::pump_until, and renaming each call site. The arguments stay the same, including the thirty-second override in send, so the shared pump_until has to accept an optional duration after the condition.

Wrapping the existing run_main_loop_until would remove nothing, so I would rather point every suite at the one shared helper. The default deadline is worth checking before I rely on it. The local copies used five seconds in the window-state suite and ten in passkey-flow. The notification waits here may have been tuned to whatever run_main_loop_until allowed. If the shared default is shorter, the slower D-Bus round trips could start timing out. Whether run_main_loop_until has other users, or can be dropped from wherever it lives, still needs a look.

For DesktopFolders I replace the mkdtemp call and the hand-written destructor with a TempDir member named for "vanu-xdg". root_ is then initialised from its path. Declaration order matters here. temp_ has to be declared before root_, or root_ would read an unconstructed TempDir. Both are initialised before the constructor body runs, so create_directories and the setenv calls still see a valid root. Teardown moves into TempDir's destructor, which runs when the fixture goes away, just as remove_all did. The XDG environment variables stay set afterwards, as they did before. I should confirm what TempDir does when creation fails, because the old code silently went on with a null path.

Other call sites shift too. The window-state suite drops spin_until and spin_for in favour of pump_until and pump_for, and its SetUp loses the mkdtemp block. The passkey-flow fixture deletes its member pump helpers and qualifies the calls as test::. The atomic-file test loses SetUp and TearDown entirely. Each keeps its old member name (home_, folder_, root_) set from temp_.path(), so the test bodies don't change.

There is no new behaviour to pin down, so the existing tests are the check. Every notification test should still reach its conditions. That covers the three-notification click routing with its window-call counts, the close that waits for the Notify reply to be released, replacement by replaces_id, and re-delivery after a server close. WithoutAFileManagerTheFolderIsOpened should still see the folder opened inside the scratch tree. After a run, no vanu-xdg directories should remain in the temp location, which shows the fixture still cleans up after itself.